The GUI test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Several statements run well past the column limit: long EXPECT_EQ calls, initializer lists and chained dialog expectations. This makes diffs noisy, and running the formatter over the test tree produces spurious churn. I want the test files brought into line with the established style, with includes sorted and long lines wrapped, so that later edits show only real changes. Test behaviour must not change.

In the accessibility test file, the two gui/setup includes come before gui/log and gui/reports, so the block is not alphabetical. Two more lines are too long. One is the line that computes whether a control is a "qt_" part. The other is the EXPECT_EQ that queries the accessible interface for each box. The companion test files have the same problems. In one, core/text and core/folder includes come after gui/widgets. In another, core/folder sits after gui includes. There are also very long QStringLiteral expectations, ButtonCase rows and a dialogs.expectQuestion chain.

My fix is purely mechanical: reorder each include group alphabetically and re-wrap anything over the limit, the way the project formatter would. I could have shortened some of the long lines by hoisting expressions into locals. That would change the shape of the code, though, and it would not match what the formatter itself produces. So I keep every expression intact and only break it at operators, call arguments or list elements. The pairs in the ABoxIsNamedByItsLabel loop now go one per line, which also makes them easier to scan.

I need to make sure that reordering includes breaks nothing. Each header should be self-contained, so the order ought not to matter, but a compile confirms it. The string literals split across lines must keep their exact contents, including the padded spaces in the stock-line fixtures. The trailing space in "Max 10 Characters " is a deliberate expectation and must not be trimmed. No new test is needed. The existing suites should still build and pass unchanged, which is the evidence that this is formatting only.